The same small scope guard, one that enters a lock on construction and leaves it on destruction, is written out by hand in several files for different lock types. We want one shared, reusable guard, so the copies can't drift apart and new code doesn't write yet another one.

Right now this file defines its own Hold class in an anonymous namespace. It holds a reference to a CPoolLock, calls Enter in the constructor and Leave in the destructor, and deletes copy construction and assignment. Another file has an identical Hold for CPoolLock. A task-queue file has QueueHold, which is the same shape but for CSpinCriticalSection. The only difference among them is the lock type, so a class template over that type covers all three.

I'll put a ScopedEnter template in util/scoped_enter.h and turn each local class into a typedef of it, keeping the names Hold and QueueHold. That way every call site stays untouched. The template has to keep the same semantics: enter in the constructor, leave in the destructor, no copying, and store a reference rather than a copy of the lock. A test should check that Enter and Leave are each called exactly once across a scope, including when the scope exits through an exception, and that the guard can't be copied.